The OR and AND step loops in the tsume solver each repeat the same start-of-iteration logic: check the solve's limits, store the node as interrupted if they are hit, then pick the held entry or look up the current one. This should live in one place so the two loops cannot drift apart.

Right now tsume_or_step and tsume_and_step open each pass with the same block. If tsume_limit_reached fires, they call store_interrupted and return. Otherwise they take known when it is non-null, or current_node(e, c). Then they return if the result is null, which probably means the table is full. I want one helper in the header, count_node(e, c, known), that does the limit check and the interrupt store and returns null in that case. If the limit is not reached, it returns known or the current node. Both loops can then keep their single existing null check and return.

The order matters. The limit check must come before any lookup, and the interrupted numbers must be stored only on the limit path, not when the table is full. I am also tidying tsume_and_numbers. Its drop branch repeats the hint/min_dn selection, so I will let that branch fall through to the shared selection and then continue. A test should show that interrupted nodes and AND-node best choices come out unchanged.